During the merge launched from the position menu, the banner blocks the whole application, so a Ctrl+N typed in the main window while it shows is simply lost. It should be kept and carried out once the merge has ended, as the user expects.

Today montrerSur takes a bloquante flag. When it is set, the banner is made Qt::ApplicationModal before it shows, and cacher puts it back to NonModal after hiding it. That modality is what swallows the user's input: while the banner is up, the main window is blocked, so a shortcut given there is discarded rather than waiting its turn. The merge already holds mnuFermer and mnuOption and shows the wait cursor, so the modality adds nothing the menus need. I am dropping the flag entirely rather than keeping it and replaying blocked keys, which would be far more fragile. The banner then only sets its text and shows, and cacher just hides it. The override in the header loses the parameter too, and so must the interface and every caller that passed bloquante, which still need a look.

In the merge test I remove the checks on windowModality. I then send Ctrl+N to the main window while the banner is up, deliver the pending input, and record the banner's visibility each time mnuNouvelleFiche triggers. The action must run exactly once, with the banner already hidden. If the merge probably processes events while it runs, the shortcut must not fire mid-merge, and the test pins that as well.